When a newer version of a product is installed over an older one in the same folder and then uninstalled quietly, parts of the older version can be left behind. Examples are a file that only the old version had, kept in a folder of its own with its shortcut, a registry value, an INI key, and the folders the first install created above the product. We want an upgrade followed by a quiet uninstall to leave the system exactly as it was before either version went in. Folders that already existed must stay. Without this, upgrading users are left with clutter that no uninstaller will ever remove.

Each installation writes a log into its uninstaller, and the quiet uninstall removes what that log names. Before this work, an upgrade logged only what the new version itself writes. The section-writing code took the list of earlier files only to decide whether a target "existed and is not ours." It recorded nothing about those earlier files afterward, and it recorded no folders. The uninstaller of 1.1 therefore knew nothing of 1.0's extra file, its shortcut, its extra registry value or INI key, or the chain of folders 1.0 had to create.

The supporting work goes into the install side. It reads the earlier log in full: files with their shortcuts and times, registry entries, INI entries and the folders it made. Earlier files that the new version does not rewrite, and that are still on disk, are carried into the new log. The folders that extraction will create are collected from the deepest up and logged in a new folders section. On the removal side, a folder is only taken from that list when it really lies under the installation or a sensible base. Relative, dotted, unrelated and system paths are refused, and those cases are pinned in a unit test.

What I still lack is an end-to-end check that ties all of this to what a user sees. I could test each piece in isolation, and the log and removal tests already do. But the failure here is in the hand-off between two installs and one uninstall, so one scenario test fits best. I write two projects from one template. Version 1.0 has three files, the third of which goes to `[BID]docs\` with a shortcut, plus a second registry value `Old` and a second INI key `Old`. Version 1.1 drops those extras. Both keep the app file with a shortcut and an association, the notes file, a desktop link, `InstallDir` and `Color`. Both go unattended with `/S /D=` into `place_` plus `Company\Product\`, so that two folder levels are created by the first install and neither exists beforehand.

Certain edge cases need care. The second install must see `Company\Product\` as already there, so its own folder list is probably empty. That means the folders have to survive through the earlier log's record, not the new one. An earlier file whose path the new version rewrites must not be logged twice. `place_` itself existed before and must survive even though it is the parent of everything made. The docs folder appears as `DOCS` in the state listing, and I match it as listed.

The test first asserts that 1.0's own artifacts are present after both installs, matching by line prefix in `SystemState(true)`. Without that step, their absence after the uninstall would prove nothing: a broken 1.0 install would pass just as well. After that, it runs the recorded `QuietUninstallString` from the machine uninstall entry and expects no dialogs. It clears the finishing copies of the uninstaller and compares the full system state with the snapshot taken at the start.

Finally, the test asserts directly that `place_\Company` is gone and `place_` remains. The state comparison alone might not make that folder boundary obvious when it fails. Each install also checks for no prompts, exit code 0, and that the program folder settles, so that a failure points to the right stage.